The IPv4 entry field, with its four octet boxes, lives inside the create-device dialog's header and source. Any other screen that wants it has to pull in the whole dialog. Naming is also uneven. Members use a trailing underscore, unlike the `m_` style wanted across the dialogs. Form widgets carry bare numeric names such as ctl3, ctl1042 and ctl1168, which say nothing in code or tests.

The field should be a standalone, reusable widget with unchanged behaviour. The create-device and confirm dialogs should use `m_` member names and descriptive widget names. Tests should keep passing once updated to the new names.

Today the dialog header declares CIpAddressCtrl next to CCreateDeviceDlg, which is the only reason it includes QWidget. The source carries the control's implementation and the headers that implementation needs: QClipboard, QKeyEvent, QPainter, QRegularExpressionValidator, QStyle and QStyleOptionFrame. That implementation covers the palette copy from the application palette, the `\d{0,3}` validator, the focus proxy, Address/SetAddress/IsBlank and the event filter. The anonymous namespace also holds ParseIPv4 and FormatIPv4. I'll move the control into its own header and source and include that from the dialog source. The dialog's QWidget include and those Qt includes can then go. ParseIPv4 and FormatIPv4 leave this source too. I still need to check where their callers end up, probably beside the control or in whatever now converts the record's address.

I could rename members in place and leave the control where it is. But the control is a general widget, and having it in the dialog header forces anyone reusing it to depend on the dialog and its generated ui class. I'll move it as it is, not rewrite it. Blank boxes still read as 0, SetAddress(0) still blanks every box, and values above 255 are still clamped in Address. The ipFieldTyping test should confirm that the move changes none of this.

The renames follow one rule: `ui_` becomes `m_ui`, `record_` becomes `m_record`, and the same for `deviceId_`, `modify_`, `relayMask_`, `relayNames_` and `relayToggles_`. The form files are renamed too, so the generated headers become ui_create_device_dlg.h and ui_confirm_dlg.h. Build rules listing the forms need checking. The widgets get descriptive names: okButton, macEdit, locationEdit and relayAToggle through relayDToggle in the create dialog. In the confirm dialog they become yesButton, noButton, okButton and titleLabel. Every `m_ui->ctlNNNN` access in the dialog sources has to follow. In the confirm dialog I'll keep the old numeric id in a trailing comment where it helps trace the title label. Existing findChild lookups by name also need checking.

The test has to include the new control header, because it reaches the octet boxes through Octet(). Its PressOk, Toggle and rules_data tables must switch to the new object names. Its fixture member becomes `m_database`. If any name is missed, Child<> lookups fail loudly rather than silently, which is what I want the suite to catch.